Owner-drawn controls whose parent window does not handle their drawing and deletion messages get nothing. The font combo's drop-down list draws no font names or previews, and deleting its items leaves the list's own data behind. When a parent's message map has no entry for a control's WM_DRAWITEM or WM_DELETEITEM, the control's own window object should get a chance to answer it. Self-contained controls then work without the parent having to know about them.

Today CWnd::OnWndMsg looks up a message map entry for anything that is not WM_COMMAND or WM_NOTIFY. If there is none it returns FALSE, so the message goes to default processing. For WM_DRAWITEM and WM_DELETEITEM the parent is then the only one that can act, yet the code that knows how to draw the items sits with the control. For the font list that is CFontComboBoxList, owned by the toolbar site. The fix I want is to send an unhandled draw or delete back to the control. Both structures carry hwndItem. I can map it to a CWnd with FromHandlePermanent and call a new virtual OnChildNotify, which returns FALSE by default. I only use the permanent map, because a temporary wrapper would have no override to call.

I do this only after the message-map lookup misses. The parent's own handlers keep priority that way, and existing owner-drawn code keeps working. Guards I need: a null lParam, a null hwndItem, a handle with no permanent object, and a control handle equal to m_hWnd, which I skip so nothing recurses into itself. *pResult is set only when the control handles the message. Otherwise I return FALSE and behaviour stays as it is now. A test should check three cases: a CWnd subclass overriding OnChildNotify receives the parent's WM_DRAWITEM and WM_DELETEITEM when the parent's map lacks them; a map entry still wins; a plain CWnd child leaves the result FALSE.